The fault-injecting Env can make single calls fail, run out of disk space or refuse locks, but it cannot show what a file looks like after the machine loses power in the middle of an update. Today Commit is passed straight through and nothing separates committed bytes from bytes that were only written. I want tests to be able to cut the power at a chosen write or commit, or at any moment. Each file should then hold its committed contents plus whatever part of the later writes a chosen rule keeps, including none, all, random or torn at a sector. Until power comes back every call should fail with kDosNotReady, except that Close still closes the handle. Names created, deleted or renamed should stay as they are. This lets us test that our update paths commit in the right order.

FaultEnv now forwards Commit, Create, Delete and Rename unchanged after its rule check. It only remembers the path behind each handle in handle_paths_, so it has nothing to rebuild a file from. To model a power cut I need two things per file: the contents at its last commit and the writes made since, in order, each with its offset. The base Write call takes no offset, so FaultEnv has to track every handle's position itself. That position is zero when Remember records a successful open, set by Seek, set to the size by SeekEnd, and advanced by Read and Write by the bytes actually done. It is dropped on Close.

For the committed contents I take a lazy snapshot keyed by host path, not a copy of the whole drive at TrackCommits. The first write after tracking starts, or after a commit, reads the host file through base_->HostPath and keeps that as committed. A successful Commit erases the entry, because what the file holds then is on the disk, and the next write takes a fresh snapshot. Keying by host path, not by handle, makes a commit through one handle cover writes made through another. PowerCut only rewrites files that have pending writes. It starts from the committed bytes and applies each write in order up to the length the KeepRule returns, clamped to the write's size and padded with zeros if the file grows. The result is written back to the host.

Truncation needs care. Create empties the file, so I snapshot the old contents first and then record a zero-byte truncating write at offset 0. A zero-count Write is also recorded as a truncation at the current position. Any nonzero keep value keeps a truncation, which is why KeepAll returns 1 for one. Names are treated as journalled. Delete forgets the tracked entry, and Rename moves it to the new host path and rewrites the path in its pending writes. Otherwise a cut would restore the contents under the old name.

While the power is off, Check returns power_off_ before any rule. That way every path-based call fails, and so should handle-based calls that go through CheckHandle, which still needs a look. Close already calls base_->Close before returning the fault result, so the handle is released while the call still reports kDosNotReady. CutsPowerNow counts writes and commits after TrackCommits. When the count reaches the CutPowerAt value, it cuts the power before the call runs, so that write or commit never takes effect. A Write already failed by a rule, or a Commit failed in CheckHandle, returns before it is counted. KeepRandomly holds its mt19937 in a shared_ptr so that copies of the rule draw from one sequence. Half the writes are dropped, and one roll in eight tears a write at its first 512-byte boundary when that boundary falls inside it.

TrackCommits resets the counter, the write order, any pending cut and the tracked files. PowerOn clears the off state and stops tracking. The header needs the new types, the KeepRule aliases, the state members and a usage note.

Tests should pin down these cases. With KeepNone, KeepAll, a first-write-only rule and a half-size rule over four writes at separate offsets, the file must come out exactly as each rule implies, including growth past the old end. A Write and a Close after the cut must report kDosNotReady. A commit must make earlier writes survive, and CutPowerAt(4) must fail the fourth call and count it. Renames must carry lost contents to the new name, and an uncommitted truncation must be undone.